When a cross-drive copy of the download fails, the staging step deletes the download itself, even though the code that handles a failed update is meant to dispose of it. The download should have one owner for its cleanup. Also, the comment describing the staging function sits above the copy helper instead, so two comments are stacked and the staging function has none. It should be moved back.

Today `stage_beside_executable` handles three cases. It uses the download in place from the bot folder. From a bin subdirectory, it renames the download up into the bot folder. Across drives, it calls `copy_beside_executable`, wrapped in `py::cleanup_on_error` so that a failed copy also runs `remove_if_there` on `source`. `copy_beside_executable` already closes and removes its own partial copy on failure, and removes `source` only after a successful copy. The extra wrapper therefore only deletes the download out from under the caller. The failed-update path (the new comment points to download.cpp) probably disposes of the download too. I still need to check that it does so for this failure. If it does, the download is handled in two places, and the caller may try to remove or close a file that is already gone. The simpler fix is to call `copy_beside_executable` directly and let the error propagate, rather than keep the wrapper and make the caller tolerate a missing file. I am also moving the long comment so it sits above `stage_beside_executable`, and rewording its last clause to say where the download goes.

A test should force the cross-drive copy to fail, for example with a full disk on the bot folder's drive. It should check three things: the error still reaches the caller, no partial file is left at `staged`, and the download is removed exactly once by the failed-update handling without a second-removal error. The rename and in-place paths should behave as before.